Before each curve update, the master EQ's curve update runs its own scalar loop that interpolates analyser band peaks at every curve point. The vectorised curve drawer should do that interpolation itself, so the whole per-point level computation runs at SIMD width and the same inputs keep producing the same curves at every width.

Today updateCurves builds a stack array of kMasterEQCurvePoints levels. For each point it reads analyser.peak at curveLowerBand and curveUpperBand and blends the two by curveBandFraction. Only then does it hand that array to drawAnalyserCurves as levels. This is a scalar pre-pass sitting in front of a SIMD routine. I would rather move the interpolation into the job itself: pass the peaks array, both band-index arrays and the fractions. The drawer then loads the int indices per chunk, gathers lower and upper peaks, and computes lower + fraction * (upper − lower) in lanes. That is the same formula the scalar loop uses, just in vector lanes.

The AnalyserCurveJob struct swaps levels for peaks, lowerBand, upperBand and bandFraction. The per-width drawer does the gather. In this file I drop the temporary array and the loop, and pass the existing member arrays directly. The cross-width test has to feed band peaks instead of point levels: odd values such as NaN, infinity, subnormals and negatives go in band slots. Some points use the same band for lower and upper. The fractions vary. The test then checks that every width still matches bit for bit. A separate case should pin that fraction 0 yields exactly the lower band's level, whatever the upper band holds.